Every record of every market-watch broadcast message goes through a (token, market type) lookup. That lookup currently uses a general-purpose hash map, and it should be faster. The results must stay exactly the same: the first registered entry is found, unregistered pairs find nothing, and this must hold with thousands of registrations.

Right now m_TokenIndex is a std::unordered_map from the packed TokenKey to a pointer into m_mapTokenData. FindTokenEntry runs once per record on the hot decode path. Each lookup walks a node-based bucket, which means pointer chasing and an allocation for every insert. Multimap entries are never removed, so I don't need deletion support. That lets me replace the map with a flat open-addressing table using linear probing. The table is a power-of-two size starting at 64, doubles before it passes half full, and uses a multiplicative hash. A key of 0 marks a free slot. That works because a registered token is never 0, but FindTokenEntry has to return nullptr for token 0 up front, and also when the table is still empty.

IndexToken has to keep the old emplace behaviour: when a key is already present, the entry inserted first wins. On growth it rehashes into a fresh vector. Both Register call sites switch to it. The test should register thousands of tokens so the table grows many times. It should then check that each one is found under its own market type and not under a different one, that unregistered tokens find nothing, and that an underlying is found under the row's market type.